The table in the test for USB event draining is hard to read. The bind and unbind events are spelled out inline, and the "hidden" column has no explanation. Tidy it so each row can be read at a glance and the meaning of the last column is clear, without changing what the test checks.

The test in UsbEventDrainTest builds a table of rows. Each row holds the events read, the expected number of changes, and a boolean. That boolean is labelled only "hidden", and from the rows it seems to say whether /1-1 is treated as recently removed. The first row and the unbind row build UsbEvent{"bind", "/1-1", true} and UsbEvent{"unbind", "/1-1", true} inline. This makes them wordy and breaks their rhythm next to rows that use named events like add and remove, which are probably defined earlier in the test.

I'll declare bind and unbind as named UsbEvent values just before the table, so they match add and remove. I'll leave the one-off "change" and the "/1-1:1.0" add inline, because naming them gives no gain. I'll also reword the column comment so it says that the flag means /1-1 is hidden as recently removed. This is a pure refactor. The expected counts and flags stay the same, so the existing assertions remain the check, and I need no new test.